When waveform data is exported as a table CSV, Excel and similar spreadsheet programs on Windows show the channel names in the header as garbled text whenever those names are Chinese. The exported file should open in a spreadsheet with readable Chinese column names.

ExportWaveTableCsv writes the output of FormatWaveTableCsv straight to disk through WriteAtomically. The header row is built from channel names, which come from nameOf or ChannelSourceName and are UTF-8. Without a byte-order mark, spreadsheets on Windows probably guess a local code page and garble those names. The simplest fix is to put the UTF-8 BOM (EF BB BF) in front of the text at the point of export. I keep FormatWaveTableCsv itself free of the BOM, so any caller or test that compares the formatted text stays as it is. I am not changing ExportWaveCsv here. Whether LoadWaveFile or any other reader ever parses a table CSV back needs checking, since a reader would now have to skip the BOM.

While I'm in the header loop, I split `"," + CsvField(name)` into two appends. Each name is added directly to out, with no temporary string built for the pair. The header text stays the same.

A test should check that the exported file starts with those three bytes and that a Chinese channel name follows intact in the header.